The Status and Refused operator commands answer only in lines for people. Scripts and monitoring that read them have to scrape prose, and that prose holds local times and colours. Both commands should also accept a "json" argument, in any case, and then answer with one line of JSON. With no argument they answer as they do now. Any other argument should get a red usage line, "usage: COMMAND [json]".

Today the command table has PlayerIdUsage, which builds "usage: NAME <player id>" in the failure colour. It takes the name from invocation.name. When that name is empty, it uses the first word of the command line instead. The "<player id>" text is fixed inside it. Status and Refused now need the same usage line with "[json]" after the name. So I'm turning it into Usage(invocation, arguments) and keeping PlayerIdUsage as a thin wrapper, which means its existing callers don't change. JsonUsage is the second wrapper.

Each command needs to know how it was asked to answer, so I'm adding AnswerFormOf with three results: text, json and unknown. It reuses ArgumentOf on the command line. An empty argument means text. An argument that matches "json" letter by letter, lowercased, means json. Anything else is unknown. I'm using std::equal with both ranges given, so "jsonx" and "js" fail on length. "json now" fails because ArgumentOf probably returns the rest of the line, but I still need to check how it trims. The comparison casts to unsigned char before tolower. That needs the algorithm and cctype headers.

The status and refused commands then branch on AnswerFormOf and print the JSON. A test should pin down that "JSON" parses the same as "json", and that " xml", " json now" and " jsonx" all get the usage line for both commands.